The transformation-mode tests hard-code long user-facing text in the test source. This covers the mouse prompt sequences for move, mirror, rotate and scale, and the keyboard dialog form templates full of "%12.12%.3f" fields. The curve tests do the same with their dialog templates. Any wording change means editing escaped C++ string literals, and the expected text is hard to read or review. I want this expected text kept in golden data files next to the other test data, with the tests comparing against them. That keeps assertions short and lets wording changes show up as plain text diffs.

Today `EachKindByMouse` collects `msgs.back()` into a `std::vector<std::string>` before each click and compares it with `EXPECT_EQ` against a vector of literal prompts in each case. Examples are "Enter first point with mouse left button; Mid button => Keyboard." and the rotate and scale variants. `KeyboardDialogs` compares `kt::templateOf(backend->forms[0])` against a literal such as "Enter with the translat. vector:\nDX     = %12.12%.3f\n…". These literals are long, split across lines, and hard to review. The curve tests in the fixture repeat the same pattern for their first-point, line, point and dimension-line forms.

The fixture is gaining `expectForm(i, name)`. It asserts that `backend->forms` has more than `i` entries and then calls `kestrel_test::expectGolden("interact", name, templateOf(backend->forms[i]))` against tests/data/interact/<name>.txt. In the keyboard cases I only need to swap each form literal for a golden name: "trf_move", "trf_mirror", "trf_rotate", "trf_scale". The per-case assertion then becomes `expectForm(0, c.form)`. The existing `ASSERT_EQ(backend->forms.size(), 1u)` stays, so the size guard inside `expectForm` is redundant here but harmless. I'm keeping the status strings such as "Use the keyboard to enter translation data. " inline. They are short, and making them golden would add little.

For the mouse prompts I have a choice. I could keep one golden per prompt, but then one case would need several files, which is clumsy. Instead I'll join the prompts into a single string, appending `msgs.back() + "\n"` for each click. I'll compare that with `expectGolden("interact", c.prompts, prompts)`, and the `prompts` field becomes a `const char*` naming "trf_move_prompts", "trf_mirror_prompts" and so on. Newline-joined text reads naturally in a .txt file, and each prompt is a single line, so nothing is ambiguous. One detail matters: every prompt, including the last captured one, gets a trailing "\n". The golden files must therefore end with a newline, and I need to check how `expectGolden` treats trailing whitespace.

One loss is the `<< c.kind` context on the old prompt assertion. The golden name identifies the case anyway, so a failure still points at the right kind. I'm leaving the live-text format strings inline. They are printf formats that the test fills with computed values, not fixed expected text.

Beyond this file, the golden data files must exist: trf_move_prompts, trf_mirror_prompts, trf_rotate_prompts and trf_scale_prompts hold the mouse prompt sequences. trf_move, trf_mirror, trf_rotate and trf_scale hold the form templates. The cll_* names the curve tests now use need files too. Each file's content must match the old literals byte for byte, including the "%12.12%.3f" field markers and trailing newlines. Otherwise this is not a pure refactor. The fixture header needs `tests/support/golden.h` included, and the build must make the data directory reachable. I should check how `expectGolden` locates files and whether it offers an update mode for regenerating them.

The tests should pin down exactly what they did before. The mouse tests cover the ordered prompt sequence shown at the start and after each point except the last. The keyboard tests cover each form's template text. A deliberate wording change in the trf code should then show up as a mismatch against a readable text file. Everything else stays as it was: the applied/done/typed checks, the tolerance check and the probe mapping.